When an array's name is used as a plain value, for example assigned to a variable or passed as an argument, the compiler quietly emits a load of the array's first byte. That byte is not what the name means, so the generated program is silently wrong. Until array addresses as values are supported, such statements should be rejected with a clear, line-numbered error rather than miscompiled.

Today loadW treats an IDENTIFIER leaf like any other variable: it emits a load from the symbol's storage, offset by one for the high byte. For a symbol whose type is ARRAY, that reads the array's first element. The code should produce the array's address, and nothing here can build it yet. The wrong code goes out and nothing reports it. Building real address-of-array support is a bigger job, so I'll refuse the construct instead. At the top of loadW, when the leaf is an IDENTIFIER, I look up its symbol with findsym and check for ARRAY. If it matches, I report error C259 with the line and array name through c.error and return without emitting anything. The lookup goes in a small helper in an anonymous namespace, and it has to handle a null symbol, since findsym may return nullptr. strprintf needs the text_format header.

Some paths may load identifiers through emitOn or other routines rather than loadW. Those probably need the same check, and I still need to look at them. Indexed element access should not reach loadW as a bare array identifier, but I should confirm that. Tests should show that using an array name as a value gives C259 with the right line and name, and that indexed access and ordinary scalars still compile the same way.